The "bottom-left pixel colour becomes transparent" rule is implemented separately in the title form, the board view and several settings and selection forms. The copies differ slightly: only the title form checks for an empty picture. The rule should live in one tested place and behave identically everywhere.

TFormTitle::TransparentPicture converts the loaded picture to ARGB32. It returns early on a null image. Otherwise it takes the bottom-left pixel's RGB as the key and zeroes every pixel whose RGB matches, whatever its alpha. The other forms each define a file-local TransparentCopy doing the same loop without the null check, so an empty picture reaches pixel(0, height-1) out of range. One copy masks with a literal 0xFFFFFFu instead of RGB_MASK. The board view's copy also converts to premultiplied on return.

I'll move one TransparentCopy into the pictures module, with the null-image guard, returning plain ARGB32. The title form just wraps it around PictureLoader::LoadStored. The board view's Prepared keeps its premultiplied conversion at the call site, so its output stays the same. A test should check that key-coloured pixels get alpha 0 whatever the source alpha, that other pixels stay opaque and unchanged, and that a null image comes back null.